Opening a large RTF document in the viewer costs far more memory than it should. The whole text is held as UTF-16, so plain-Latin text of tens of megabytes takes twice its size, and the document stays in memory for as long as it is shown. The text should be kept one byte per character when every character fits, and two bytes only when it has to. Layout, caret placement, hit-testing, tab handling, painting, copying and searching must behave exactly as before for documents of either kind.

Today this layout code assumes the model text is a contiguous `char16_t` buffer. `Layout` builds its `QTextLayout` string by reinterpret-casting `Model.Text.data() + start` to `QChar*`. `X` measures cell lines with `TLineIndex::WidthOf` over a `std::u16string_view` substring. `PositionAt` and `PaintCells` take a raw `const char16_t*` and index or `std::find` through it. `PaintCells` hands each run to `drawText` through `QString::fromRawData`, which aliases that buffer without copying.

The model text is becoming a `TDocText` that stores either narrow data or wide data, and reports which through `IsWide()`. For a narrow document there is no UTF-16 buffer to point at. Every place here that relies on `data()` being `char16_t` has to stop doing so. `fromRawData` in particular cannot work over Latin-1 bytes.

For building strings I will use the shared `Characters(text, from, to)` helper. It picks `fromUtf16` or `fromLatin1` by width, and the mime data and `TRichEdit::Text` code need the same helper. This means `drawText` now gets a real copy instead of an alias. The pieces are at most one run of one visible line, so that copy is cheap. The per-character loops in `PositionAt` and `PaintCells` can go through `text[pos]` and `text.begin() + pos`, provided `TDocText`'s subscript and iterator yield something comparable with `u'\t'`. I need to confirm that on the type.

I could build a temporary `u16string_view` for `WidthOf`, but that means widening narrow text just to measure it. Adding an overload to `TLineIndex` spreads the two-width problem into its public interface. Instead I will add a small local `CellsWidth` over `[from, to)`. It counts plain cells since the last tab and, at each tab, jumps to `NextTabStop(tabbed + cells * pitch.Char)`. The result is `tabbed + cells * pitch.Char`. This should agree with how `PositionAt` steps a cell at a time and how `PaintCells` lays out its pieces. If the two drifted apart, the caret and the painted glyphs would drift apart too.

Edge cases: `from == to` must give 0, which happens for a caret at line start after `X` clamps. A tab as the first character, and several tabs in a row, must land on successive stops. Bytes above 0x7F in narrow text must come out as the same code points `fromLatin1` gives. Line-break characters inside a line must still reach the layout string unchanged. Outside this file, the line index is being built per width, `FindText` searches in place, and `BuildViewDocument` drops its shrink-to-fit trimming in favour of `malloc_trim`. Any other reader of `Model.Text` that still calls `data()` probably needs a look as well.

A test should load the same ASCII/Latin-1 content once narrow and once wide. It should check that `X` and `PositionAt` round-trip at every position on lines with tabs, and that the two widths give identical results. It should also check that `Layout`'s string and the text passed to painting equal the source characters, including non-ASCII Latin-1 ones. Finally, copying a selection and `Text(from, to)` should return the same `QString` for both widths.